In the median-cut quantiser, looking up a palette colour should always return that colour's own box index. With many boxes, some boxes are finer than one lookup-cell shortcut, and today a palette colour can map to a different entry. I want a guarantee and a test for this, because wrong lookups shift quantised pixels onto neighbouring colours.

CMedianCut builds boxes and exposes PaletteColor(i) and Lookup(bgr). The middle of each box lies inside that box, so descending the split tree with a palette colour should land on the same box. The weak point is probably the cell shortcut in front of the tree walk. When a cell is coarser than the boxes inside it, the shortcut can settle on one box without walking further, so it has to defer to the tree wherever a cell spans more than one box. I still need to check how the cell table is filled and fix Lookup so the shortcut is trusted only when a cell is wholly inside a single box.

The test should pin the round trip: build from a gradient picture, assert BoxCount equals the request, and for every i check Lookup(PaletteColor(i)) == i. I run it at 12 boxes, where boxes are coarse, and at 256, where some boxes are finer than a cell. That is the case the shortcut can get wrong.